In the settings window, a reader gets no clear sense of each location row. Its number may not come through as readable text, and its check box may just say "Enabled" without naming the location. Each row should read its number, and its check box should say "Enabled, " followed by that number. Otherwise a reader user cannot tell the rows apart.

The accessibility test for the settings window currently checks the tabs and confirms exactly one is selected, then closes the window. Nothing checks what a location row offers a reader. That is why a row whose number is not exposed, or whose check box carries a bare "Enabled", goes unnoticed. The row's markup, probably QML, likely needs its number item exposed as static text and its check box given a name that includes the number. I still need to look at how that item is built.

The test must not hard-code a number, so I'll read it from the element named locationNumber once it is visible and require it to be non-empty. Then I'll build the accessibility tree of the settings window. It should contain a StaticText named exactly that number and a CheckBox named "Enabled, " plus the number. On failure, each check should print the names of that role, so a wrong or missing name is visible at once. These checks go before the window closes.